Screen reader users cannot work the main window. Many of the controls that take the keyboard focus have no spoken name. This includes the fifteen keyword fields, the field for further keywords, the author field and several switches that have no caption of their own, so moving through them with Tab reads out nothing useful. Every control that can hold the focus, on every tab page, should have a meaningful name that assistive technology can speak. For example, the first keyword field should be announced as "Schlüsselwort 1". A test should keep it that way.

The window is built from a table of ControlRow entries. Each entry has a tab index, a caption text and flags. The caption is the only thing that can become a name. Text fields, and checkboxes whose caption is a nearby label, probably get nothing from the accessibility layer, so a screen reader says only the role. The existing focusOrder test checks which control comes next when tabbing, but nothing checks what is announced. I want a per-row accessibleName field that defaults to an empty string, so that only rows whose caption does not already say it need an entry. The builder would then apply it to the widget. Deriving names from nearby labels at runtime is tempting, but the label pairing is probably implicit in the layout and would be fragile. An explicit table column keeps the names reviewable next to the rest of the row.

The test should behave the way a user does. First I tick every enabled, unchecked checkbox, so the fields they unlock join the focus chain. Then, on each tab page, I start at the strip and press Tab forty times, asking QAccessible for each focus widget's interface and recording its Name under focusName(). Forty steps should be enough to cycle each page. A map keyed by name removes repeats. I expect 49 distinct entries. That is everything in the focus order except the generator's switch and field, which stay locked, and the three hidden buttons. If the count changes, a control has been added or dropped and I want to know. Every recorded name must be non-blank after trimming, and the failure message names the control. I also pin a few exact strings: both ends of the keyword array, the extra keywords field, Check3(2) and Text4(0).

Unrelated to this test, I also set the desktop file name in main, which probably lets the desktop and its accessibility tools identify the application.